Two of the X11 app tests each carry their own copy of the same picture-averaging code. It reduces a screenshot region to a grid of per-cell mean RGB values. The copies differ only in variable names and grid size, so a fix or tweak to one can silently miss the other. The averaging should live in one shared place that both tests use, with each test's comparisons giving exactly the same results as today.

Right now this test's `Average` walks a kGridX by kGridY grid over `area`. It computes integer cell bounds from `area.left() + gx * area.width() / kGridX` and the matching top and height terms, sums red, green and blue with `image.pixel`, and divides by the pixel count, clamped to at least 1 so empty cells don't divide by zero. It returns a `std::vector<std::array<double, 3>>` laid out row-major. The other test has the same loop with kCellsX and kCellsY. I'll move it into a shared test helper, `AverageCells(image, area, cellsX, cellsY)`, in a new picture_grid header under tests/app. It returns a shared `GridCells` type. It must keep the integer-division bounds, the clamp on `n` and the index order `cy * cellsX + cx`, or thresholds like kSamePicture would drift.

I'm keeping the local `Average` and the `Grid`/`Cells` aliases as thin wrappers rather than rewriting the call sites. That keeps `Difference` and the rest of each test untouched. Only the include, the alias and the body of `Average` change in each file. The helper's header and its source need adding to the test build, which still needs a look. I'll also check whether includes like <array> are still needed here. A quick check that the shared helper returns identical cells for a known image and rect would pin the behaviour down.